Two benchmark programs each carry their own copy of the same timing code. Both read this thread's CPU clock and take the fastest of several repeated runs. Because the copies are duplicated, they can drift apart, and any fix to how we measure has to be made twice. I want one shared implementation of this timing approach. Both benchmarks should report exactly what they report today.

The particle benchmark has a `threadNanoseconds` helper that reads `CLOCK_THREAD_CPUTIME_ID`. We time this thread's CPU rather than wall time because the machine may be shared, and because the GL driver's own threads, which fill the pixels, are not part of the submission. It also has `nanosecondsPerItem`, which does five runs. Each run repeats `work` until at least 1e8 ns have passed and keeps the smallest elapsed/(calls × itemsPerCall). The other benchmark repeats the same clock and loop, differing only in three runs, a 2e8 ns floor and no per-item divisor. I'm moving both into a shared `bench/thread_timing.h` as `bestNanosecondsPerItem(runs, minimumNanoseconds, itemsPerCall, work)`.

I'm keeping the local wrappers instead of calling the shared function directly at every use. That way the call sites and their comments stay put. The comment here now says "five runs" explicitly, since the count is now an argument. The other file passes 1 as itemsPerCall, which reproduces its old elapsed/calls. The `<ctime>` includes go away with the clock code. `std::min` may no longer be used here, but I'll check before dropping `<algorithm>`. The shared loop must keep the do-while, so every run makes at least one call. A sanity test should confirm that each wrapper returns the same values as before for a fixed workload.